When a file in a vault's backing folder is damaged, a program opening it on the mounted drive gets "access denied", which reads as a permission problem and not as damage. When damage is reported on standard error, the line names the item by its backing path, and the user cannot easily match that to what they see under the mount point. A damaged header should come back as an I/O error. Each damage line should name the item by its path under the mount point, with the backing path beside it, so the user can find the file and set it aside or remove it.

Today OpenBackingFile reports STATUS_ACCESS_DENIED for every failure. A file whose header cannot be read as one, such as a file that does not authenticate under the key or bytes that are not a header at all, gives the same status as a real refusal. On the POSIX mount that surfaces as a permission error, which points the user at the wrong problem. I want STATUS_IO_DEVICE_ERROR (EIO) when the header cannot be read as one, since that means the data is damaged. Other failures keep STATUS_ACCESS_DENIED, including a full disk and similar errors when creating. The tests that expect access denied for the junk file in OpenFailures and FilesWithoutReadableContentCanBeDeleted have to change to the I/O error. An open asking only for FILE_READ_ATTRIBUTES should still succeed without a record, so the file can still be deleted.

The naming half is the bigger part. The damage lines, as the DamageReport.h header I'm including has them, need to name an item the way the user meets it, which is under the mount point. Only the core knows how a backing path maps back to a plain path. The mount point is known only in VaultFileSystem::Run, so I add SetMountPoint and call it just before host.Mount. I also add ShownPathOf, which turns a backing path into the shown path with the system's separators. Before any mount it gives "\a\b" with those separators, and it gives nothing when the path cannot be told. The mount point is written once at mount but read from any thread that reports damage, so it gets its own mountPointLock. I annotate both methods TSN_EXCLUDES and guard the string with TSN_GUARDED_BY, matching the other Mutex members.

Lock order matters because damage is reported where it is found. A header is found under fcbLock and a chunk under its file's mutex. So the damage lines' locks, and mountPointLock while naming, must be taken under any of the existing locks and must take none of them. I write that into the lock-order comment so no one later makes ShownPathOf reach for fcbLock or the translator's locks in a way that reverses the order. Whatever translation ShownPathOf needs from the translator's side will need a look to be sure it stays inside that rule.

The naming is registered through a PlainPathNaming member built in the constructor with a lambda calling ShownPathOf. I declare it last on purpose. Members are destroyed in reverse order, so it goes first, and its destructor waits for any naming under way. That way nothing can call into a core whose sizeMemo, translator or mount point string is already gone. Declaring it earlier would leave a window where a late damage report dereferences torn-down state.

A side note on FillEntryInfo: for a backing file with holes, the allocation size should be what the file actually takes, scaled to the given size, not the size rounded up to 4096. I only need to state that in the comment here.

The tests should fix several things. A failed write-back at the last close is reported once on standard error, whether debug is on or off, as a single line giving the drive path with system separators and then the backing path. A later close that does write back reports nothing. A mount-level test should flip a byte in a header and expect EIO, with a line naming the mounted path and containing the backing path. It should also corrupt a long name's record and expect the file to be hidden from the listing while damaged, still reachable and readable by its name, and listed again with a "rewritten by name" line.